The scope can show the speed and altitude traces, but it cannot say how well the autopilot actually reaches a new target. There are no figures for a step (when it settles, how far it overshoots) when the autopilot is switched on or a desired value is changed mid-flight. Nothing of the flight can be saved for study outside the program either. I want the scope to measure both loops' step responses, speed in km/h and altitude in metres, and "Export Data…" to write the recent flight tick by tick, with its event marks. The per-tick cost and memory must stay flat on long flights.

Right now `Sampler::tickDone` advances `ticks_` and `time_` and pushes each pending event into the `events_` ring. It then resets `pendingCount_`, builds the `Reading` for the strips, decides which law was in charge, and clears `autopilotThisTick_` and `lockThisTick_`. After that the tick is gone: the strips hold a display series, and the event ring knows times but not the rest of the state. So there is nothing from which to compute step figures, and nothing to export.

I'll hang both features off the same point in `tickDone`. While going over the pending events I fold them into one byte, one bit per `SimEvent`. That byte is stored with the tick's row, and it tells me whether `AutopilotOn` fired this tick. The step logic must run before the flags are cleared at the end of the tick, because it depends on `autopilotThisTick_` and on the `law_` snapshot of the desired values.

The step logic goes in a `followSteps` helper with three cases. If the autopilot applied its terms this tick, each loop restarts when the autopilot was just switched on, when it isn't measuring, when it has frozen, or when the desired value differs from its current target. Otherwise it takes the new sample. If the autopilot is on but didn't apply (a box holds no number), the airplane keeps flying with the last commands, so both loops keep sampling toward the same target. If it's off, both freeze so the last figures stay readable. Speed is measured as the absolute horizontal speed in km/h, matching what the autopilot holds. Comparing targets exactly is fine here because the desired value is read again from the same box each tick. The loops are built with band floors from the shared settle-band constants, so a small step isn't judged against a vanishing band.

I could compute the figures later from the strips, but they are display data, probably thinned, and a settling time needs every sample. Formatting text each tick for the export would cost far too much. So the log is a ring of plain rows allocated once. Time and x stay double and the rest are floats, apart from the event byte and the two flags. The desired values are NaN in ticks where the autopilot didn't fly. `countTick` runs before each add so tick numbers can be recovered after the oldest rows drop out. The lock flag is taken as the inverse of `Shape10`'s visibility; that shape's role is unclear from the name, so I still need to confirm it really shows the lock.

`clear` has to reset both step responses and the log as well. Otherwise a reattached sampler would carry the previous flight's figures and rows. Several events in one tick simply merge into the byte, which is all the export needs. The header needs accessors for the step figures and the log. The strip chart probably needs a way to draw the settling band behind the signal, and the benchmarks should measure a full tick with the scope open.

Tests should check that switching on starts both loops and that changing a desired value restarts only the loop whose target changed. An empty box should keep sampling without restarting, switching off should freeze, and `clear` should reset everything. For the log: desired values are NaN without the autopilot, the event bits match the marks of the tick, and `tickOf` agrees with the tick count once the ring wraps.